The monster renderer cannot draw the bosses of chapters 4 and 5 or the angel who betrays the party. A monster look naming family "behemoth", "death_lord" or "angel" is not a known family and gets no picture. These encounters need their own portraits, matching the earlier chapter bosses, so the late game does not show missing art.

Today this shared header declares the drawing helpers (`tube`, `tilted` and others) and one entry point per family. The families are split across bestiary.cpp, creatures.cpp and the boss files, and the last boss entries are `night_twin`, `heaven_gatekeeper` and `demon_knight`. `draw_family` dispatches on the family string, and `known_family` holds a fixed allow-list. Neither has anything for the chapter 4 and 5 bosses or for the angel. I put the three new drawers, `behemoth`, `death_lord` and `fallen_angel`, in a new chapter4.cpp and declare them here next to the other bosses. Then I add them to the dispatch chain and to the allow-list with the strings "behemoth", "death_lord" and "angel". The two lists must stay in step, or a family is accepted but draws nothing.

The new figures need a few primitives the current helpers lack. I need a pointed feather for wings, a polar-offset point (angle counter-clockwise with y up, so the flip to screen space lives in one place), and a three-quarter face with a small mood code: calm, angry, shouting, eyes closed. I declare these in the header rather than keeping them static inside chapter4.cpp, because other figures will probably want a face and feathers, and a shared declaration avoids duplicated copies. A test should check that `known_family` now accepts the three new strings and still rejects unknown ones. It should also check that each family draws something non-empty. Mood values outside 0 to 3 in `face` need a defined fallback, which is still to settle.